The ".img" format and the blank 128 × 128 screen are defined in a utils header, so the pelt picture converter has to reach into utils for its own device format. The format should live with the pelt device code, and the tool should use that single definition.

Today the utils DpfImage header declares DPF_SCREEN_SIZE, newDpfScreen() and toDpfImage(). toDpfImage writes 16-bit RGB565 pixels, high byte first, with no header. CBmpBin in pelt calls utils::newDpfScreen and utils::toDpfImage, and it writes through utils::WholeFile. So the platform layer depends on the application's utils, which is the wrong direction. I'm moving these three into pelt/DeviceImage.h without changing them. The utils header then keeps only what the tool adds on top of the format: the KNUM record sizes, convertBmpToImg and buildKnumImg. Its comment will point to DeviceImage.h instead of describing the format again.

I'm not keeping forwarding wrappers in utils, because two names for the same thing would only confuse. That means every caller changes. DpfMenuScreen and PageDpfPositionSetting switch to pelt::, the utils .cpp calls pelt::toDpfImage, and the tests use it too. CBmpBin also stops using WholeFile and writes through IO::replaceFile, logging the reason when the write fails. I should still check that replaceFile leaves any earlier ".img" untouched on failure, as WholeFile::write did. The existing byte-comparison tests pin down that the output stays the same.